The MQTT test client helper sits in its own e2e namespace and reaches into hbntest for the Broker type, while the broker helper it depends on lives in hbntest. It should share the hbntest namespace and naming with the other broker test helpers, so tests can use it consistently.

Right now this header declares MqttClient and the nowMs helper inside namespace e2e. Its constructor has to spell out hbntest::Broker because the broker type it connects to lives in a different namespace. The client is really part of the same family of broker test helpers as the one in hbn_broker.h, so keeping it in a separate e2e namespace is an awkward split. I'll move the whole file into namespace hbntest. Once it's there, the constructor can take a plain Broker and drop the qualifier. I'm moving the namespace rather than adding a using-declaration or alias, because an alias would keep two names for one helper set.

The header file is also being renamed to hbn_mqtt_client.h. So every file that includes e2e_mqtt_client.h needs its include updated, and any code that names e2e::MqttClient or e2e::nowMs needs a look, since those names will now be hbntest::. I should search for remaining e2e:: references, because a leftover one will fail to compile rather than misbehave. nowMs might also clash with a function of the same name that already exists in hbntest, so that needs a check. This is a pure rename, so no new test is needed. The existing end-to-end tests that build and run against the client are enough to confirm the move.